On the stopped test clock, the sound output can play silence where it should play the recording. When a sound buffer's refill finds that the chunk "play" asked for is still on its way, for example because the playback thread is busy with a grab, the clock moves on without waiting for it. The next buffer then comes out empty. Tests that drive time by hand need the stopped clock to wait until that refill has filled the ring, so that every buffer after the first plays the recording, and seek tests need to be deterministic about where their sound begins.

The clock tests show that advancing the stopped clock already waits for the work each sound callback starts, and that work dropped along with its loop ends that wait instead of running it out to the limit. The gap is the case where a callback's refill does not post fresh work because a chunk covering the same range is already pending. "Play" asks for that chunk, and if the playback thread is held up, the chunk lands only after the clock has pumped the next buffer. That buffer reads an empty ring. The refill probably treats "already asked for" as "nothing to do", so the clock has nothing to wait on. I still need to look at how the timeline tracks outstanding chunk requests to see where the refill should hook in.

I want a test in the timeline suite that builds exactly this situation. To hold the playback thread, I make a frame callback whose ReceiveFrame blocks on a gate. I call GrabFrame with it and wait until the gate has one entry, so the thread is parked inside the grab. Then Play() queues its chunk behind the grab. I turn off manual_audio_pace so the clock itself runs the sound callbacks, clear the speaker, and advance by one buffer length, 4096 frames at 44100 Hz. That gives a buffer at the start and one a buffer's length on.

Opening the gate needs care. If I open it right away, the test proves nothing. If I never open it, a correct clock hangs. So a helper thread waits until the device's read position reaches two buffers or 300 ms pass, then opens the gate. With the bug, both buffers are pumped without waiting and the gate opens on the position. With the fix, the clock blocks on the refill, the 300 ms run out, the gate opens, and the chunk lands before the second buffer. A buffer is 4096 × 4 bytes. The test asserts that two buffers were played in total, that the first is all zeros (it came before any chunk), and that the second equals the source starting at one buffer's offset, so the position kept moving through the silent buffer.

Once the clock waits properly, the existing seek tests become sensitive to where the clock stands. Buffers are pumped at the reading the clock is at, and each one sounds for its own length from there. After PlayBuffers the clock likely stands inside a buffer that has already been pumped, so a seek's sound might not start at a buffer boundary. I add a small helper that moves the clock one buffer length on. I call it before each seek in the aligned-position test and before the seek in the late-chunk test, so the sound a seek starts begins exactly at the seek's position.

Separately, the grab-matching loop in this fixture, which compares a grabbed BGR frame against every test picture, is now wanted by the host tests too. The shared test support gains a function that takes a pixel step and a BGR flag. I replace the inline loop with a call that passes step 4 and BGR true. Its choice matches the old loop: it picks the lowest-error picture, and on ties it keeps the first.

The other edge cases are all about keeping the test finite. The gate's wait for the first entry keeps Play() from racing ahead of the grab. The opener thread is joined before the speaker bytes are checked. The 300 ms limit bounds a correct implementation instead of letting it hang.